The export page and the forward page each build their own copy of the published-directory picker, with the same columns, widths, selection behaviour and rows. Two copies can drift apart. Both pages should get an identical picker from a single definition, so any later adjustment applies to both.

Today ExportPage's constructor makes a QTreeWidget by hand. It hides root decoration, selects whole rows, shows focus across all columns and sets headers 名称 and 路径. It sets the column widths to 150 and 290. Then it adds one row per DirectoryRecord from window_.directories(), using text(r.name) and text(r.path). ForwardPage does the same thing, line for line. That duplication is the reason for the change.

I'll give MainWindow a const factory that builds and fills a fresh tree from its directories_ and returns it for the page to own. Each page then assigns that to its directories_ member. The pages still need their own widget, because each puts it in its own layout. A shared instance would not work, so a factory fits better than exposing the window's own tree.

The rows are still a snapshot taken at construction, as they are now. That behaviour is unchanged. A test should check that both pages' lists have the same headers, the same widths, and one row per directory in the same order.